When a stored name is refused for a path in the game folder, the caller only gets an empty string and cannot tell the player why. It could be bad GBK text, an absolute path or drive, a zero byte, or a '..' step. The refusal should come with a short reason that can be reported.

Map files are also read by their own routine. The size cap, error messages and handling of things that are not plain files should follow the same rules as the game's other data files, such as pictures, waves and the help text. A bad map should fail the way those do.

GameFolderPath decodes the GBK name and returns an empty string whenever it refuses. That covers a decoding failure, a leading slash or backslash, any colon, a zero byte, and a '..' part. The '..' check only runs inside the loop that walks the folder with FindEntry, so earlier parts are looked up on disk before the name is rejected. ReadMapFile has its own read path. It calls is_regular_file and reports anything else as "file not found" with status Missing. It then measures the file with file_size, compares the size against MapMaximumFileSize and reads it with an ifstream. Other loaders now read through the shared data-file reader, so each caller's messages and edge handling drift from the others.

For the name, I add an optional out-parameter, refusal, filled by a small lambda that also returns the empty string. Callers that pass nothing keep working as before. Every refusal path but the one for a name with no parts gets its own sentence. The absolute or colon case and the '..' case quote the decoded name, but the zero-byte case does not, because embedding the raw byte in a message is unhelpful. I move the '..' scan ahead of the walk, so a name that will be refused never touches the filesystem. The header declaration needs the new parameter, and every caller of GameFolderPath still needs a look. Each should decide whether to pass a string and show the reason.

For the map, I ask ClassifyDataFile whether the file is Missing. That keeps the Missing status for an absent file. Otherwise ReadDataFile reads it under MapMaximumFileSize, described as "a map file". Any DataFileError becomes an Invalid failure carrying e.Problem() rather than e.what(). Failure already takes the path separately, and Problem probably leaves the path out, so the path is not repeated. This changes one behaviour: a directory at the map's path is probably no longer "file not found" but an Invalid failure with the reader's explanation. I think that is more honest, and it matches how pictures and waves now react. The fstream include goes away.

Tests should cover each refusal text: invalid GBK, a leading slash, a drive colon, an embedded zero byte, and a '..' in the middle of a name. They should confirm a null refusal pointer is tolerated. They should also check that a '..' name is refused even when earlier parts do not exist. For ReadMapFile, a missing file must still give MapReadStatus::Missing. A file over MapMaximumFileSize and a directory should give Invalid with a non-empty message, and a valid map should read as before.